Converting a language code such as "es", "en" or "fr" into a Lang is written out by hand in several places: the analyse tool, the report tool and the screenshot runner. Each copy could drift from the others when a language changes or is added. There should be one shared mapping, kept next to where the codes are defined.

Right now this file has its own ParseLang, which returns Lang::es, en or fr for the three codes and nullopt for anything else. ParseAnalyseArgs uses it for --lang. The report argument parser has the same comparisons as an if/else chain. The screenshot runner uses a ternary that quietly maps anything unknown to Spanish. LangCode, in the language header, already knows the codes. So I'm adding LangFromCode(std::string_view) next to it. It walks kAllLangs and compares against LangCode, which now reads catalogue::kCodes, so the codes exist in exactly one place. This is better than keeping ParseLang and exporting it, because that would still leave a second hand-written list of codes.

Here I only delete ParseLang and call LangFromCode. The optional result fits the existing `!(o.lang = ...)` check unchanged. The usage message still lists es, en or fr. The screenshot runner keeps its Spanish fallback through value_or(Lang::es). A test should check that each LangCode round-trips through LangFromCode, and that an empty string, uppercase "ES" or an unknown code gives nothing, so --lang still throws UsageError for them.